The render stage labels that appear in the task list are hardcoded Chinese literals. That covers text like "准备启动", "渲染中", "排队中", the failure details, and the "已暂停" note. A translation catalogue cannot pick them up, so anyone running the app in another language still sees Chinese status text. I want these strings to be translatable, the same way other user-facing core messages are being made translatable. The Chinese text should stay unchanged as the source and default. The numeric detail, such as elapsed seconds, should keep working as it does now.

Right now stage_name, failure_detail and stage_text build their user-visible words with QStringLiteral. These are Chinese literals for every Stage value, for the Launch, Worker and Submit failures, and for the paused note on queued tasks. lupdate cannot extract QStringLiteral, and nothing looks these strings up at runtime, so they are fixed in Chinese. The helpers are free functions in an anonymous namespace inside morvane, not QObject members, so tr() is not available here.

I'll route each label through QCoreApplication::translate with a single context, "morvane::Stage", and include <QCoreApplication>. That mirrors what the other core helpers are getting, for example "morvane::FrameRange", "morvane::SafeWrite" and "morvane::UpdateReply". The catalogues then stay grouped per area. I considered QT_TRANSLATE_NOOP with a lookup later, but that adds indirection for no gain, because these functions are called at display time anyway. The source strings stay byte-for-byte the same Chinese text, so the untranslated behaviour is unchanged. Without a loaded translator, translate returns the source text. The "%1s" seconds format is not a sentence and stays a plain QStringLiteral. None of these labels carry a count, so unlike the skipped-paths and licence-wait messages elsewhere, no %n plural form is needed.

Nothing about control flow changes. The empty-QString fallbacks after each switch stay as they are, and so does the None failure case. The .ts files will probably need regenerating so the new context appears. A test should check that, with no translator installed, stage_text still produces the same Chinese labels for each stage, for a failed report with each failure kind, and for a paused queued report. If practical, it should also install a small translator for the "morvane::Stage" context and assert that the label switches.